The flat api/, platform/ and imaging/ header directories have grown too large to navigate, so headers are moving into topical subdirectories. The timed-input implementation for headless runs still includes headers by their old flat paths. It has to include them from their new locations so the project keeps building.

This file implements the input script that feeds timed input into headless runs. Right now it includes its own header as "api/input_script.h" and the platform headers as flat paths: dinput, host, kernel, mmsystem and user, each directly under "platform/". Those headers now sit in subdirectories: dinput/, host/, kernel/, mm/ and user/. The input_script header moves to api/text_input/. The old paths will no longer resolve, so the only change needed here is to the include paths. Nothing in the behaviour of the code changes.

I keep every include path rooted at the project, and I do not add the subdirectories to the include search path. That keeps each header's location explicit and avoids name clashes between headers. The base/ and shell/ includes keep their current paths. Every other file that includes input_script.h also has to be updated, including the fuzzer, the tests and the shell entry code. The check is that the whole project compiles and the existing input-script tests still pass.